Across the code, cleanup that has to run on every exit is written by hand as try/catch(...) blocks, with the cleanup repeated after the block, or as small one-off local guard structs. In TVantrelMeshInstance::AssignTo, the FUpdating decrement appears twice. We want one consistent scope-bound cleanup idiom so that unwinding on an exception cannot be forgotten or drift out of step.

Right now AssignTo casts away const, increments self->FUpdating, and copies the transform, position, quaternion, saved rotation angle, scale and rotation center into dest. It then decrements FUpdating in two places: in a catch(...) that rethrows, and again after the try. That duplication is the pattern I want to remove. Elsewhere the same thing happens with Unmap, EndUpdate, EndScene and EndBuild, and some spots define throwaway destructor structs like TDepth and TInTimer. I'm adding rtl/scope_exit.h with a TScopeExit guard that runs a lambda when its scope ends, and using it everywhere the pattern appears.

The ordering in AssignTo matters. MatrixChanged(self) has to run after FUpdating is back down, or the rebuild could be suppressed. So the increment and the guard go in their own inner block that closes before MatrixChanged, while MatrixChanged is still skipped when the copy throws because the exception propagates past it. A test should assign between instances and check that the destination's matrix is rebuilt, and it should check that FUpdating returns to its starting value even if a copy step raises.